The command editor gets several hot-key and tip cases wrong. Once a command has been committed (a save or the close query) and stays shown, editing a key or tip back to an earlier value is silently not stored. Whether leaving a hot-key edit enables Save is judged from fixed character positions in the stored list, so lists like ",B", "AB,C" or "A,,C" give wrong answers. A tip typed while automatic tips are off gets overwritten when they are turned on. All of these should behave as the user sees them, so no edit is lost and Save is offered only for real changes.

At present `CommandEditor` remembers what `Show` filled into the key and tip edits, in `filledKeys_` and `filledTips_`. `Commit` stores only what differs from that baseline. The baseline never moves after a commit, yet the same command stays shown after a save or the close query. Say the user sets the key from Q to W and commits, then sets it back to Q. The edit now equals the old baseline, so nothing is written and the record keeps W. The fix is to refresh both arrays at the end of `Commit` from `hotKeys_` and `readTip`. After that, the record holds what the edits show, and any later move away from that state counts, including one back to an earlier value. A second commit with no edits in between must then return false. This also needs checking for the case where nothing changed but the column can't show a value; those stored values must still survive repeated commits.

The second fault is in `LeaveHotKeyField`. It picks the stored key with `StoredChar` at positions 0, 2 and 4 of the hot-key list, which assumes every piece is one character followed by a comma. For ",B", position 0 is the comma. For "AB,C", the second level's position 2 is the comma, not the C. For "A,,C", position 2 is a comma and position 4 is past the end. Elsewhere the code already treats these lists as comma-separated pieces, so I'll index `kKeyListSlots` by piece (0, 1, 2) instead of by character. The stored key then comes from `KeyToChar(KeyOfPiece(SplitList(...).pieces[piece]))`. That way an empty piece compares equal to key 0, and "AB" yields whatever key `KeyOfPiece` takes from it. I still need to confirm that `SplitList` returns enough pieces for short lists, because indexing piece 2 of ",B" must not run off the end.

Third, when automatic tips are off, `LeaveHotKeyField` returns early without touching `tipsMadeFor`. Suppose the user changes the key, types a tip that fits it, then turns automatic tips on and leaves the field again. The key still differs from `tipsMadeFor`, so the tips are rebuilt and the hand-typed tip is lost. In the non-automatic path I'll record the current key as the one the shown tips were made for, and still return false. Another option is to rebuild only when the tip text is untouched. That would mean comparing tip contents, and it goes against the existing rule that tips are rebuilt only for a new key.

I also want a test that a single key on a command with level tips, such as Blizzard, fills no level tip the command does not show. `etTip1` and `etTip2` should stay empty, and the stored tip should be just the rebuilt first piece. Whether `RebuildTips` already does this still needs a look. The test pins it down either way.

The tests need to cover several things. Committing twice with no edits leaves the values untouched. After a tip edit, a second commit returns false. Editing back to an earlier key after a commit is stored, both with and without automatic tips; with automatic tips the tip is regenerated as "Move -- (|cffffcc00Q|r)". A table of odd lists (",B", "AB,C", "A,,C") checks which key choices enable Save. A typed tip survives turning automatic tips on and is then committed.

Outside this editor, the card-level tests probably also need to cover switching the tree order while a key is only in the column. The new key should still reach the record and keep Save enabled. That depends on the commit path behaving as described above.